The engine benchmark reports only the time from start to "ready". That does not cover what a client actually waits for. The service writes a new channel's first message as soon as the pipes are open, and that request is served on the engine's main loop behind whatever work was queued there at start-up. The benchmark should also measure, over the same repeated starts, the time until the answer to such an early main-loop request arrives, and report its median, minimum and maximum next to the "ready" figure. Start-up regressions that delay real first requests would then show up.

Right now `startEngine` starts the harness, reads one frame, checks that it is an engine event, and returns the time from `begin` to that frame. `main` runs this ten times, sorts the samples and prints a median (index 5), a minimum and a maximum. "Ready" therefore only tells us that the engine has announced itself. It says nothing about whether the main loop is free to serve anything. A request that reaches the main loop waits behind the work queued at start-up, so the latency a real first caller sees can be much longer than "ready" suggests.

To measure that wait, I want the benchmark to act like the service. It should write a request as soon as `engine.start` returns, before "ready" arrives, and then time how long the answer takes. The request has to be served on the main loop, or it would skip past the queued work and measure nothing useful. A property read like `kRead` probably does not go through the main loop. `createPhone` with empty args does, and with no engine named it creates nothing, so it leaves no state that would disturb the run. I'll add it as `kMainLoopCall` with id "0" so it stays apart from the existing ids "1" and "2". I'll also add a comment explaining why this call was chosen.

After sending, the first frame must still be the ready event, which I check as before and use to stamp the ready time. Then I keep reading frames and skip any further engine events until a frame that is not an event arrives. That frame is the answer. Both durations are measured from the same `begin`, so they can be compared directly. I'll return them in a small `StartTimes` struct rather than through an output parameter. If the engine ever answers before emitting ready, the "first frame is no event" check fails loudly, and I think that is the right outcome, since the protocol promises ready first.

In `main`, I'll keep two sample vectors and print both through one lambda that sorts and formats, so the two lines stay consistent. The "ready" line keeps its label and format. Everything after the start loop can stay as it is, and the header comment needs to describe the new measurement. The harness has to be able to `send` before anything has been read. That probably works, since the later request loops send freely, but it is worth confirming that `send` does not wait for ready.

For verification, the benchmark should finish its ten starts without a check failing. Every run should report a first-answer time at least as large as its ready time. Tearing down with `closeInput` and `waitForExit` after the extra request should still exit cleanly.